Exact, sample-accurate cuts currently walk the whole input before copying, even when the planner has already walked the stream up to the job's start. That makes long files slow. The copy should pick up where the planning walk stopped, and the trimmed piece's LAME end padding should still come out right when the stream's end was never measured.

Today CutJobsInto fills ScanOptions with EndAfterRange, Cancel and Sink, then scans the input from its first frame. The planner now reads only the first frames of the stream and stops once the start's reservoir is measured. It sets AudioFrames to a placeholder length and keeps a resume point. So two things have to follow here. First, when planned.Resume carries a position (Position >= 0) and its frame index is at or before the range start, I pass it as options.Resume so the scan skips the frames already walked. The index check matters because ScanOptions only allows a resume for a range that starts at or after it. Second, the planner could not know the stream's end, so the end padding written into the tag may be wrong.

After EndJob, when planned.SettleEnd is set, the scan succeeded and the stream ended inside the range (no FramesAfterRange), I recompute the padding. SettledEndPadding works from planned.Exact and the real r.Count and goes in through SetLameEndPadding. A job whose range stops before the end keeps the planned padding. Tests should cover a cut running to the end of a file with end padding, one stopping mid-stream, and one with a start before the resume frame, which should not resume.